Code that only needs the mesh record and material types currently has to include the whole resource manager header, which drags in resource pack, path file and loader declarations. Those types should be usable on their own, so scene code stops depending on the resource manager.

This header defines MeshMaterial (a texture name plus a four-float diffuse colour) and MeshRecord (an ID3DXMesh pointer, a material count and a vector of materials) next to the loader declarations, such as kMeshVertexDeclaration. It also includes path_files.h and resource_pack.h. So any file that only wants MeshRecord, like the scene header that forward-declares MeshPath, pulls in all of that. A forward declaration of MeshRecord will not do, because callers read its fields and walk its materials vector. I am moving both structs into their own header. This header then includes it, so existing users still see the same names without any edits.

The new header has to pull in its own dependencies: string, vector and d3dx9 for ID3DXMesh. The default member initializers must stay exactly as they are: the null mesh, a count of zero and a zero diffuse. In the same spirit, MeshPath::Evaluate becomes a free Evaluate(path, out, localTime) in the scene animation code, with the same behaviour. Its callers need updating. A test should check that a file including only the new header compiles. It should also check that Evaluate still clamps non-looping paths to the duration and maps NaN to key 0.